The retune benchmark does not measure what the listener actually meets. It replays the retune steps by hand instead of going through the tuning key. It stops the clock at the play command, not when sound reaches the device, and it plays into a test output rather than the real mixer. It keeps only the quickest of several tries, which hides the slow retunes. I want every kHz timed from the key to the first sample of each new slot, with the window thread's CPU cost and any mixer underruns during a fast sweep. Retunes that play nothing should be reported separately.

Today BM_RetuneEveryKhz walks the dial at four fixed clocks. For each kHz it repeats the retune steps itself: freq, stop_all_devs, stn, clear_send_stack, the band plan, then CreateWave and sound(k) per slot, and it arms the slot timers by hand. It reads the clock at the first play command and keeps the quickest of `tries` runs. Between kHz it waits for the slot workers and for wave_files_written, as if the listener lingered. Sound goes to sound_test_output(44100), so there is no device behind it. The result answers a narrower question than the one that matters. It skips the panel and the repaint, and it skips whatever the mixer does before the first sample actually leaves. Taking the quickest try throws away exactly the outliers I want to see.

The cure is to drive the real path. I'll set freq one below the target, or to 10000 when the target is 1000 so the key wraps, and call tuning_key(VK_RIGHT, w). That runs the same code the listener's key runs. The device is opened through waveOutGetNumDevs on an SDL driver that stays dummy unless SDL_AUDIODRIVER is set. Each retune I time is one real retune, none dropped. To measure from the key to the first heard sample, I'll find the slots the retune started by their armed slot_timer. Then I'll poll sound_first_heard(slot_device(k)) until each reports a timestamp. I considered timestamping inside the benchmark at the play command, but that repeats the old blind spot. The device-side timestamp is the only honest end point.

This needs new entry points in the sound layer. sound_first_heard returns the first-sample time per device, sound_underruns exposes the mixer's count, and sound_device_period gives the period. The helper slot_device is also needed. The other benchmark that watched slot_timer[0] should probably watch slot_device(0) instead, so it agrees on what "played" means. CPU time on the calling thread comes from CLOCK_THREAD_CPUTIME_ID. It shows what the window thread pays, apart from waiting. I'll print the ten kHz that cost it most.

Edge cases matter here. A slot may never be heard, so I give up 2 s after the key and count it as unheard rather than let it skew the percentiles. Silent retunes have no first sample, so their CPU and wall time go into their own counters. Without a DISPLAY there is no window and the panel calls find none, which must still run. The build's recordings beside the program, under ../run/fone, are symlinked into the temporary directory when they exist, so noise paths behave as in use. The --whole_dial flag has to be stripped from argv before benchmark::Initialize, or the library would probably reject it. By default every kHz is tuned once with the eight clocks taking turns; --whole_dial tunes every kHz at all eight.

I'm widening the clocks to eight, four by day and four by night across seasons and weekdays. While doing so I'll check that each entry's weekday field matches its date and label. The Sunday entry does not today. A second benchmark sweeps the dial with no pause between keys while a ten-minute noise file plays through mci. It reports underruns and retunes per second, to show whether back-to-back retunes starve the mixer. Setup and teardown go into one struct used by both benchmarks: the directory, the switches, the device and the window. Reports use median, p99 and worst.

On the test side, the streaming test should show what the underrun counter means. A writer is held mid-file while a slot plays. The player must wait where the writing stands, counting underruns and staying silent rather than reading reserved zero bytes. It must still end with the whole signal, identical to the finished file.